The generate page can only produce the HTML web animation, and that needs a web page to play in. Users who want to drop a recording into a README, a chat, a slide or a mail need a single self-contained file, such as a GIF or an APNG. The page should let them pick an output format. A file format should export one file through its own save dialog, and the file should open once it is written. The web animation stays the default.

GenerationJob::Start today takes a snapshot and GenerationSettings, and Work always calls GenerateAnimation. Its outcome carries only the result of the web animation. The page's button caption and save dialog are fixed to HTML: the caption constant is "Generate HTML animation" and AnimationSaveChoice builds an "HTML web page" filter. Nothing in the job can write a single-file animation. I will add a StartExport entry point that takes ExportSettings. Start and StartExport will share a Launch helper. Work will branch on whether an export is pending and call ExportAnimation on recording_.Frames(). The outcome will carry an optional exported result with its output path and byte count. Start must reset export_. Otherwise a web animation started after an export would quietly run as an export again.

I am not adding a second job class because the progress views, cancellation and outcome posting are already shared, and an export should report through the same views and outcomes. On the page, an output-format combo will drive the button caption and an OutputSaveChoice per format. The sheet combo gets disabled for file formats.

The job test should pin down several things. An export reports kDone with no error. The exported path matches the settings, and the file size on disk equals the reported bytes. The last view's maximum equals the frame count of 6. At least one view carries a rendered 160x120 picture, so the preview still works. A following Start produces an outcome without an exported result and writes the HTML page.